The Income Tax Format run still makes every caller build its own writer flags and pass them in. Each caller also maps its own run-outcome enum, even though runs now end with the shared run result. This file is a bench driver that runs the format for each company and writes a summary. It should create the run from just the connection, sign-in state, options and reporter, and name outcomes from the shared result, so callers stop handling run state they have no reason to own.

At present RunCompany declares a local submission::WriterFlags and hands it to the IncomeTaxFormatRun constructor along with the connection, state, options and a run::QuietReporter. OutcomeName switches over submission::RunOutcome, which has Completed, ErrorsLogged, Stopped, ChecksFailed, Refused and Failed. The run is becoming the only owner of its flags: it keeps flags_ itself and no longer takes them from the caller. Its outcome field is now run::Result, which has no ChecksFailed. So this driver no longer compiles as it stands.

I will drop the local flags, construct the run with (c, state, o, quiet), and switch OutcomeName over run::Result. I keep the same labels for Completed, ErrorsLogged ("messages logged"), Stopped, Refused and Failed, and I drop the ChecksFailed case because that value is gone. The fallback "?" stays after the switch. The other bench driver needs the same edits to its Timing field and OutcomeName, and any other callers of the constructor probably need a look too. A check worth having is that a run on a company still prints the expected outcome label and counts in the summary line.